Every screen that calls a gateway service has to repeat details that belong to the service itself. The withdrawal screen's cashpay call says which field carries the signature type and adds the business id from app settings. That knowledge should live with the service. Callers should list only their own values, so no call site can get the signing or the business id wrong.

Right now WithdrawalViewController::getCashNetWork builds its cashpay request with signedWith("signType"). It also adds a "businessId" value from fnd::Settings::current(). That is the only reason the file includes Settings.h. Every signed service and every service that needs the business id makes the same two choices at each call site. The GatewayCall header comment says so: use .signedWith() or .signedWith("signType"), and list the business id under the service's own key. Call sites can drift or forget.

The gateway layer now takes these facts from the service's entry in net/Services.h: whether it is signed, the signature-type field, and the key for the business id. The business id comes from the access the call is sent with. So this screen should pass only its own fields and drop the Settings include. I am not sure what happens if a caller still adds the business id by hand. The cashpay fixture still adds "businessId" from FirmSettings, and the gateway tests still list it explicitly for cashpay, so that path needs a look. A test should pin down that a cashpay call with only its own values carries "businessId" and is signed under "signType".